Reading the part of a ring that lies outside a given id window is slow. The query uses "not between" on the id, so SQLite walks the whole table even though the id is the key, and the cost grows with the ring's size. I want that read to use the key and return exactly the same rows in the same order for both rings. I'd also like each ring's table and key column to be named in one place, so the write and window queries stay consistent.

Today `WindowQuery` glues a hard-coded head ("select * from pv_data where w_id" or "... lpv_wdjl where lw_id") to a condition fragment and a fixed tail. `WriteRecord` chooses the same tables on its own and spells the second one "Lpv_wdjl". SQLite ignores the case of table names, so this works, but the names live in two places. The real problem is `WindowNotBetween`. SQLite usually cannot answer "key not between ? and ?" with an index range, so it scans the whole ring. If the condition is written as "(key < ? or key > ?)", SQLite can search the key twice, once per side, and combine the results.

I'll add a small helper that returns the table and key column for a ring. `WriteRecord`, `WindowBetween` and `WindowNotBetween` will all build their text from it with `arg`. The key appears twice in the new condition, and `arg` replaces every "%2", so that is fine. I'm dropping the fragment-concatenation helper because the two conditions no longer share a shape. The bind order stays the same: the lower bound is still the first "?" and the upper bound the second, so callers don't change.

The semantics match. A NULL key fails both forms. If the lower bound is greater than the upper bound, "not between" is true for every key, and so is "< lower or > upper". A test should check that both rings return the same rows from the two-range query as from the old "not between" form. It should cover an empty window, an inverted window and bounds at the ring's ends, and confirm the order is still by w_date, w_time. It could also check the query plan to confirm the key is searched and not scanned. Whether w_id and lw_id are actually indexed in the schema still needs a look.